Deleting all unsubmitted local customers (the rows with a negative customer_id in the attribute, address, contact and customer tables) opens and commits its own transaction by hand, unlike the other multi-step writes being moved to one shared way of running work in a transaction. It should go the same way: either every local customer row goes, or none does.

Today deleteAllUnsubmittedCustomer returns false early if DataAccessManager::sharedDataModel() is missing. Otherwise it builds a SQLiteTransaction on the shared SQLiteDatabase and begins it. It runs the four DELETEs in order, attribute, address and contact before the customer table. It logs and returns false on the first failure and finishes with tx.commit(). A failed step leaves the rollback to whatever the transaction object does when it goes out of scope uncommitted, and the begin and commit handling is copied into each caller. LocalWorkKeeper::copyLocalWork and the SyncModel save paths are being moved onto runInTransaction, so this function should go the same way and stop depending on SQLiteTransaction.

I wrap the loop in db.runInTransaction, returning false from the lambda on the first failed run (keeping the same log line) and true once all four succeed. I return the helper's result directly. I still need to check that runInTransaction rolls back on a false return and reports a failed begin or commit as false. The SQLiteTransaction include goes. The sharedDataModel guard and the child-before-parent order stay. A test should make one later DELETE fail and check that the attribute rows with negative ids are still there. It should also check that a clean run removes every negative-id row and leaves the positive-id customers untouched.